When exporting a picture runs out of memory, the failure is not reported the way other failed writes are. It should say so with the system's error number, the same as a missing folder, a full disk or a read-only disk. It should also leave nothing behind at the target, whether the picture is held whole or streamed from the file's bytes. Cancelling an export should stay silent.

The failed-export test already walks a table of cases: missing folder (ENOENT), target is a folder (EISDIR), full disk (ENOSPC on "write"), and read-only disk (EROFS on "create"). It runs each case under a large budget, where the picture is held whole, and under a budget of 100, where it is streamed. Every case expects the system's number in the message and the old file left untouched. Running out of memory is probably treated differently today, maybe as a generic failure or lumped in with cancellation. I want it reported with ENOMEM like the others. I won't add a separate message path; mapping the memory failure onto the same errno-based reporting the other cases use keeps things uniform.

The new case targets a fresh out.png rather than the old file, and it injects the fault at the "memory" point on the first hit. So the test must pin down three things: the message carries ENOMEM, no out.png or temporary file is left behind, and this holds in both held and streamed modes. The fault-injection hook probably needs a "memory" site in the export code. I'll also note in the comment that cancelling says nothing, since the loading test covers that.